When a scenario effect stops its own script, for example by unloading it or by triggering a reload of all scripts, the effects after it in the same tick still run: the rest of the list, later triggers and conditional blocks. Stopping a script should end it at once, so nothing more of it runs. Freeing its handler and records should still wait until no script is running, so nothing is pulled away from under the effect.

Today the handler tracks mUpdating and queues work in mDeferredWork through DeferUntilUpdateEnds. UpdatingHandler lets the reload path find the script whose update is running. That protects memory but does not stop anything: the current test expects StopMe and then the next trigger's Mark to both run. Deferral is also tied to a single handler's update. A received instruction or a nested block probably is not covered, and only one handler is known. I want two separate ideas. The first is a stopped flag on the handler, which ScenarioEffects::ExecuteEffects treats like a Return, so the rest of the list and any enclosing blocks unwind. The second is a process-wide marker of "a script run is in progress" that queues freeing work until no run is active.

The dispatcher already lives for one update, one conditional block or one received instruction, so it is the natural owner of a ScriptRun member. It has to be declared before sets so that it is destroyed after them. The work it flushes at that point may delete the handler, and the sets must already be gone by then. StopAndDelete and reloadAllScripts then call Stop and WhenNoneRuns instead of the handler-bound deferral. The test should pin down that only StopMe runs, not its trailing Mark or the later trigger, that nothing is destroyed while the effect runs, and that the handler is destroyed after the tick.